Closing the full-screen window with Alt+F4 or the window manager's close button currently just hides it, and the page underneath stays blank. Escape, by contrast, puts the page back on the main view. Closing the window should behave exactly like Escape, so the user never loses what they were viewing. Two related things also need fixing. Toggling back from full screen while its page is still loading should still restore the right page. The test for a disabled posted command should stop relying on fixed waits, which makes it flaky.

The full-screen window is set to hide on close, so a close request only hides it. Its hide handler navigates its own browser to the blank page, and nothing restores the main page, which ToggleFullScreen had already blanked. I will drop hide-on-close and connect signal_close_request to OnCancel, returning true, so closing runs the same Escape path, probably ending in HideFullScreen. A second problem is that ToggleFullScreen returns fullBrowser.GetLocationUrl() to the page. If the full-screen page has not loaded yet, that URL can be empty or blank. So I will remember in the frame the URL last handed to full screen, use it as a fallback for an empty or blank location, and skip navigation entirely if nothing is known.

The existing test posts the command and then waits a fixed 600 ms and 100 ms. PostCommand uses signal_idle at its default idle priority, so redraws and other work can push the posted commands back, which makes fixed waits unreliable. I will connect posted commands and page messages at PRIORITY_DEFAULT, like posted messages. I expect idle sources at the same priority to run in the order they were added. Then the test can post fullscreen, the tag editor and Exit together, wait until exitTarget.exits reaches 1, and know the earlier two have had their turn. A short settle afterwards lets it check that full screen never appeared.

A new test step shows full screen on the front page and closes the window through GetFullScreenWnd().close(). It then expects full screen to go away and the front page URL to come back in the main browser.